The main window's control lookup has its own private way to report a control that the window never built. Other windows have, or need, the same "missing named control is a programming error" behaviour. The lookup should share one common way to fail, so every window reports a missing control the same way.

Right now MainControls::get<T> calls findChild on the window. If nothing is found, it calls the private static missingControl. That function is [[noreturn]] and, in the source file, throws std::logic_error with "The main window has no control named …". MainControls::find repeats the same findChild-then-missingControl pattern for QObject. The rule that a missing control is a programming error lives only here. Other windows probably need the same rule, and the neighbouring code is already moving shared GUI pieces (RoutedDialog, CommandTable) into platform::gui.

I'll make get<T> delegate to platform::gui::namedChild<T>, which is included from NamedComponents.h, and say in a comment that it throws for a control the window did not build. missingControl and its std::logic_error can then go. find becomes get<QObject>, so there is only one lookup path. I still need to check that namedChild throws rather than returning null, and I should look at what it puts in its message. Tests should pin down that get and find both throw for an unknown name, and that both return the object for a known one.